MainFrame's public interface carries two support-window accessors, one for the active window and one for all open windows, plus includes for QStringList and filesystem. Nothing uses any of these any more. Trim the header and its implementation so the class exposes only what is used, which keeps it easier to read and maintain.

Right now MainFrame has activeSupportWindow(), which asks mdi_ for its active subwindow and casts the widget to SupportWindow. It also has openSupportWindows(), which walks windows_ and gathers the non-null supportWindow(slot) of every slot. My understanding is that their callers have moved to other paths. That should be confirmed with a project-wide search before deleting, including tests and any code that reaches MainFrame through SupportWindowHost. supportWindow(int slot) stays, because other code still asks for a window by slot. A caller that needs the full list can rebuild it from that.

In the header, QStringList and <filesystem> look unused now. <vector> and <map> have to stay: windows_ and other members probably still need them. After removing all of this I need a full rebuild. That catches any translation unit that was getting QStringList or std::filesystem indirectly through this header and now has to include them itself. There is no behaviour to test. The build passing, and the existing tests still passing, is enough.